Kept games should be viewable as replays that the player can step through round by round and move by move. On a replay, Undo and Redo should move backward and forward through the moves the same way the arrow keys do. They should not rewind the local history. A replay should also never be offered as an unfinished game to save or resume, because nobody is playing it.

Today `Undo` and `Redo` in PlayingState refuse network games and otherwise work on `history_`, asking it to step back or forward with `PlaysTheComputer()`. `HasUnfinishedGame` counts any local grid whose game is not over, whose round has not timed out and which has at least one played move. A replay sets a grid and shows moves while `net_` stays empty, so both paths would treat it as an ordinary local game. Undo would rewind a history the replay never recorded, and a replay could be offered as unfinished. My plan is to check `replay_` in both places, which is simpler than keeping `history_` in step with the replay.

Undo maps to `StepReplay(ReplayCursor::Step::Back)` and Redo maps to `Step::Forward`. An empty string means the replay moved. When it cannot move, I reuse `Refuse(kNothingToUndo)` or `Refuse(kNothingToRedo)`, so the player hears the same refusal as in a local game. The `net_` check stays ahead of the replay check. Tests should pin down that Undo and Redo at the replay's start and end return the refusal text, that an Undo after a Redo steps back, and that `HasUnfinishedGame` stays false while a replay is open.